In RPLDPC, an inequality row that repeats an equality row goes wrong today. So does one that is a combination of equality rows, or a bound at the value the equalities fix. Such a row either "succeeds" at a wrong point with multipliers near ±9e15 or fails with a false error 16. It should be met or refused by the fixed part alone, with multiplier 0 when met. Callers that transform rows themselves also need a way to state the rounding scale of their data.

Right now RPLDPC reduces each inequality row against the triangle from the equality reflections. It then hands the rest to the dual problem. When a row's part beyond the first meq columns is only reflection rounding, the dual is dividing by noise. That produces huge multipliers, a wrong x, or a spurious kErrorIncompatible. I'll catch such rows first: the tail norm is at most kRowRounding times the row norm, and both the remainder and the norm are finite. I judge them by their remainder alone. Met within kRowRounding of the row's data size, the row's tail is zeroed and the row set aside. Missed by more, the call fails with error 16.

The data size is |h_i| scaled by the shift plus Σ|a_k||l_k| times a length. Here a is found by a transposed triangular solve, and the length is |x1| or a caller-supplied dataLength, whichever is larger. So I keep RPLDPC's signature and route it through leastDistanceWithEqualities with dataLength 0. The header should also say when a call ends with error 16. Tests need to pin down several cases: repeated and sign-flipped rows, a bound at the fixed value (multiplier 0), and the same two asking 1e-12 more, which must give error 16.